A run under the IRT error model estimates each examinee's ability and its standard error. The per-examinee CSV output drops both values, so users cannot see the estimates behind each person's classification. The examinees file should carry the ability estimate and its standard error as two extra columns, but only when the IRT model produced them.

The examinees CSV writes its header from columnNames, which covers the ID, the labels and the scale columns. Each row then writes its reals, with two scale columns when results.scale is set. Results now holds theta and thetaSe, filled by takeUnits from the IRT units. Nothing writes them, so I append "theta" and "theta_se" to the header and the two values to each row, after the scale columns. The guard is !results.theta.empty(), so a multinomial run's output stays byte-for-byte as before.

The row buffer is sized ahead of writing from a count of reals. That count must grow by 2 when theta is present, or the longest rows could overrun the reserved room. I assume thetaSe has the same length as theta, indexed by examinee. Tests should check that the two columns appear only under the IRT model, that they come after the scale columns when both are present, and that each value matches its examinee.